The printed board pages and reports still build their English text by gluing strings together. Examples are the per-piece check along the first string, the board description and "piece k of n". Because of this, paper and screen cannot show these words in the user's language. Every word on a page should reach the surface as a whole sentence that can be translated.

The TiledPart check callback and boardDescription both return std::string today. pieceCheck passes "nut" or "zero fret" and "fret " plus a label through checkDimensionText, then glues "first string, " in front of the result. Once text is joined that way it can't be translated as a sentence. I'll switch both signatures in this header to return a Message, a wording plus arguments. The surface's TextMeasure::words then turns it into the written string at the point where the page is drawn. boardPages calls measure.words(boardDescription(...)) before handing the result to tiledPages, and the piece labels and intonation lines go through measure.words the same way. Translating only the final strings would break word order and miss numbers embedded in them, so I'm not doing that.

All callers of check and boardDescription need updating, and other places probably still concatenate text and need a look. A test should wrap the measure so it marks every word it is asked for. It should then confirm that nothing on a page falls outside a marked text except numbers, units, fret labels, and the program's name and version.